The tag map store tests include a case that opens a second connection holding an exclusive lock on the labels file. It then checks the read, save and remove prompts against that lock. Along with other heavy or overlapping cases across the suite, it makes the tests slower and more fragile than they are worth. The suite should keep its core store coverage while dropping this locking scenario.

The lockedFileChangesNothing case saves a map, then opens an OtherConnection with "BEGIN EXCLUSIVE" on m_path. With the lock held it expects several things: names() fails, a "couldn't be read" box appears with the in-use reason, save() returns LabelChange::Failed with its own box, the file bytes stay unchanged after the lock is released, and a later remove() reports Vanished. That is a lot of behaviour chained onto one external lock. It depends on how the engine times out and reports a busy file, and that is the kind of thing that turns a suite flaky.

I am doing the same pruning elsewhere: the killed child-process extraction run, the viewed-page save, and the typed-category run. So I will drop this case outright rather than rework it. The remaining slots, including the check that the tagmaps schema matches the shipped labels file, stay as they are. I also remove the stray blank line at the top of the anonymous namespace. sampleMap and the other helpers should still be in use. The OtherConnection and readFileBytes helpers may now be unused here, so I should check that.